The performance computation takes the runway surface, runway condition and pilot level as free French display strings, and the aircraft name is passed separately from the aircraft itself. A misspelt or differently encoded text quietly falls back to a default: grass wet factors, or the experienced margin. The WT9 rules are spread between a name substring check and a hard-coded "WT9 ULM" comparison. I want these choices to be real typed values, one case object for everything the pilot enters, and the per-aircraft rules found in one place. I also want the interface's tests and benchmarks to be able to count how many computations a single keystroke triggers.

Today computeCorrectedPerformance and explainCorrectedPerformance each take nine parameters. Four of them are string_views: the aircraft name, the surface, the condition and the pilot level. marginFactorFor compares the level against "Débutant" and gives every other text the experienced margin. wetRunwayFactorsFor compares the surface against "Dur" and gives every other text the grass factors. So a stray value, such as a label from a different encoding or a typo, yields plausible figures with no warning. The aircraft name is passed beside the aircraft object even though the object already carries name. The reference-conditions flag is a literal comparison to "WT9 ULM", and Aircraft::isWt9 searches the name for "WT9".

I will add enums RunwaySurface, RunwayCondition and PilotLevel. The UTF-8 names stay as constants, because the settings store them and the pilot reads them. choiceName gives the name for each enum value. pilotLevelNamed turns a stored name back into a level and returns nullopt for anything unknown. It returns optional rather than falling back, so the caller decides what to do with bad settings. I considered leaving the strings and only validating them at the boundary. That still leaves every comparison inside the logic depending on text, so typed values are cleaner. marginFactorFor and wetRunwayFactorsFor now switch on the enums.

The inputs become a PerformanceCase struct. It holds altitude, temperature, mass, wind, surface, condition and pilot level. It has a defaulted operator== so the interface can tell whether a case really changed before recomputing. Both entry points take (aircraft, case). The name argument goes away, since aircraft.name is authoritative.

For the aircraft rules I am replacing isWt9 with AircraftKind, looked up by aircraftKindOf(name). The lookup tries an exact-name table first: "WT9 ULM" gets the WT9 wind rule, reference-conditions-only and its flaps note, and "WT9 LSA" gets the wind rule and its own note. If no exact name matches, it tries a family table, where any name containing "WT9" gets the wind rule only. Everything else gets a default kind with no special rules. Aircraft::kind() forwards to this lookup. windFactor checks kind().wt9Wind, and outsideReferenceConditions uses kind().referenceConditionsOnly with the same altitude ≠ 0 or temperature ≠ 15 test as before. The behaviour for "WT9 ULM" therefore stays the same. The flaps notes are probably shown somewhere in the interface today as hard-coded text, and that needs a look so it reads them from the kind instead.

The virtual getTakeoffPerformance and getLandingPerformance also take RunwaySurface now. Both subclasses and isGrass change with them. Every caller in the interface and in the tests has to build a PerformanceCase and convert its stored settings with pilotLevelNamed or similar. I will also add correctionChainRuns, backed by a relaxed atomic counter that the shared compute function increments. That lets tests assert that one keystroke computes once, whichever entry point runs.

Tests should check the following. The exact-name kinds for both WT9 variants. A family match such as another name containing "WT9" getting only the wind rule. An ordinary name getting no rules. pilotLevelNamed returning nullopt for unknown text. Both entry points still giving bit-identical figures. The counter advancing by one for each call of either entry point.